Choosing the built-in synthesizer as MIDI output is not reliable once the system's list of MIDI ports changes. A device plugged in or removed can shift the synthesizer's place, so notes may go to a port instead of the synthesizer, or the reverse. Switching outputs is also not clean: a note sent while the old output is closing can be left sounding there for good. The synthesizer should stay last in the list and stay chosen however the port list changes. Nothing should reach either output while a switch is in progress. Logging from the MIDI-input callback should also stop writing files from that thread.

Today every send decides its route through `routedToSynth()`, which checks `synthOpen && activeMidiOut == synthIndex`. `sendMIDIEvent` and `MidiOutReset` both rely on it. `switchOutput` also compares the requested number against `synthIndex` to skip opening the synthesizer. `NumMidiOuts` adds one entry for the synthesizer to `platform::numOutputs()`, but it never updates `synthIndex`. So the index probably reflects the port count from whenever it was last set.

That is the cause. If a port appears or disappears, the synthesizer's menu position moves but `synthIndex` does not. A stored `activeMidiOut` can then match `synthIndex` by accident and send to the synthesizer, or miss it and send to a platform port. Comparing indices is fragile because the index moves with the platform's list while the user's choice does not. I want to record the choice itself. A `synthActive` flag is set only when `switchOutput` actually selects the synthesizer and cleared at the start of every switch. Then the `n == -1` case and the disable case both leave it false. `NumMidiOuts` refreshes `synthIndex` to the current platform count whenever it runs with the synthesizer open, so the synthesizer is always the last entry. `switchOutput` checks against `NumMidiOuts() - 1` rather than a remembered index. I considered adjusting `activeMidiOut` whenever the list changes, but nothing reliably tells this code that the list changed. A flag is simpler.

The second problem is the window during a switch. The engine lock is not held while ports open and close. The scheduler or the MIDI-input thread could therefore send a note-on to the old output after its silence, and that note would never be stopped. I'll add `outputParked`, an atomic, set and cleared through `ParkMidiOut` under the engine lock. `sendMIDIEvent` and `MidiOutReset` return 0 at once while it is set. Both flags are `std::atomic<bool>` because other threads read them while the GUI thread writes them.

Edge cases. `MidiOutReset` also does nothing while parked, so the silence for the old output has to be sent before parking. I still need to check the order in `changeMidiOut`. If the list shrinks so that `activeMidiOut` now points at the synthesizer's new slot, `synthActive` still decides routing, which is what I want. The menu side must also follow the moving list, and the new `deviceMenus` probably handles that. Separately, `MidiInProc` logs from the MIDI-input thread through `logMessage`, which may open files. It should go through `nolari.engineLog`, which queues the line off the GUI thread until the next timer tick.

Other parts have to change with this. `changeMidiOut` must park, switch, and unpark under the engine lock. A `forgetHeldKeys` step after a switch keeps key releases from sending note-offs for groups begun on the old output. The header needs `ParkMidiOut` declared, and the `<atomic>` include is required here.

A test should pin several things down. With the synthesizer open, adding a platform port keeps the synthesizer last in `NumMidiOuts` and keeps events routed to it. Switching to a platform port clears the synthesizer route. While parked, `sendMIDIEvent` and `MidiOutReset` reach neither the synthesizer nor the platform. After unparking, sends resume on the new output only.